When a file system cannot create unnamed files, the library writes each output under a hidden temporary name in the target folder. If the host program ends during a conversion, those hidden files stay on disk. The monitors a caller registers should learn about these files, so a program that may end can clean them up.

Right now the relay's header can route a finished output's placement through the first monitor with PlaceUnlessStopped, but it has no way to report a hidden temporary file. OutputFile falls back to MakeTemporary when O_TMPFILE fails. If the process dies before Place or Discard runs, that named file is orphaned. The monitor interface is getting a new last virtual slot, OnHiddenFile(folder, const char* name, bool made), which defaults to returning true, so existing slots keep their places. The relay needs a matching entry point. I declare OnHiddenFile(int folder, const std::string& name, bool made) next to PlaceUnlessStopped and include <string>. As with placement, it goes to the first non-null monitor only, not to every monitor, because "leaving" has to return one answer: whether the file is still the library's to remove. With no monitor, it returns true.

OutputFile has to report "made" only after a successful MakeTemporary and only when a relay exists, and it records that with m_temporaryTold. On Place it reports leaving after a successful rename and ignores the answer. On Discard it unlinks only if the monitor answers true, because the program's end may already have removed the file. A test should cover several points. It should check that a fake monitor receives made and then left with the right folder and name. It should check that Discard skips the unlink when the monitor returns false. It should check that no calls happen when O_TMPFILE works or when there is no relay.